The settings record stores the background as one bare integer whose meaning is encoded: 0 to 6 pick a picture, 1 means transparent, and -5 to -1 mean a picture after the transparency toggle. Every reader has to decode this by hand. The glyph and ship sizes are worse, because they hold scaled pixels normally but base sizes while the settings dialog is open. I want the background to be a picture plus a toggle, and the sizes to have one fixed meaning. The one-line settings file must read and write exactly as before.

Today `Settings::BackgroundMode` is an int. `ParseSettingsFile` range-checks it against `kMinBackgroundMode`/`kMaxBackgroundMode` and stores it, and `SettingsLine` writes it back. Anything that draws the background or reacts to the toggle has to know that 1 is the transparent gradient and that negative values are toggled pictures. `GlyphSize` and `ShipSize` are doubles whose unit changes with the dialog's state, and there is a `SettingsOpened` flag that probably exists to track that. `SetDefaultSettings` also resets that flag.

I'll model the background as a struct holding a `BackgroundPicture` enum and a `Toggled` bool. It will have `FileNumber()` and a static `FromFileNumber()`, so the encoding lives in one place and only the file format sees it. Decoding keeps numbers of 0 or more other than 1 as untoggled pictures. It maps 1 and the negatives to picture `1 - number`, toggled. So 1 becomes GradientAcross toggled, which is the transparent case, and -5 becomes GradientBars toggled. Anything outside -5 to 6 returns `nullopt`. The parser has already rejected out-of-range and non-integer values, so dereferencing the result there is sound.

For the sizes, I'll store the game mode's base sizes and derive the pixel sizes as base times `DisplayScale`. That removes the open/closed ambiguity and makes `SettingsOpened` unnecessary. Every caller of `GlyphSize`, `ShipSize`, `BackgroundMode` and `SettingsOpened` still needs a look, including the game, the background drawing and the dialog, which will map its gradient options onto pictures.

Tests should pin down a few things:
- `FromFileNumber` and `FileNumber` round-trip for every value from -5 to 6, and -6 and 7 yield none.
- `SettingsLine` writes the same numbers as before.
- In the dialog test, closing keeps `Background.FileNumber()` equal to the mode it opened with, and at scale 1.5 `GlyphSize()` and `ShipSize()` come out as 24.